A package already staged for install should be held to the same layout and signing rules as a download's check. If it contains a stray file, a second plug-in bundle, extra executable code inside the bundle, or an unsigned module, the install should be refused with the same message the check gives, reported as untrusted. It should also leave nothing behind: no plug-ins folder, no install record, and nothing in staging except the original zip. This behaviour needs to be pinned down so that installing can never end up looser than checking.

The install tests already use a table-driven style. An earlier parameterised suite expects `reject {"kind":"untrusted",...}` outputs, and the `InstallCommands` fixture gives me `install`, `staging`, `plugins`, `record`, `staging_names` and `module(version, publisher)`. What nothing pins down is that the installer refuses the very files it is about to install on layout and signature grounds. I mean the staged zip itself, not just the metadata around it. I still need to look at how the installer reaches the check it shares with downloads. I would rather state the contract as a test than trust that the two paths agree.

I'll add one parameterised suite, `LayoutRefusals`, driven by a small `LayoutCase`. Each case has a name, extra zip members placed beside the Echo.vst3 bundle, a flag for whether the module is signed, and the expected message. Every case builds the normal plugin package members, appends its extras, writes them as `SHA_A.zip` in staging, and runs install. A separate test per failure would repeat the same setup and assertions four times, and the table keeps the messages side by side.

There are four cases. A stray `readme.txt` and a second bundle both expect "That Windows download must contain exactly one VST3 plug-in." The second bundle comes from a helper that builds Other.vst3 with a non-module body. A PE file hidden under Contents/Resources expects "That Windows plug-in contains unexpected executable code." An unsigned module, made with `make_pe_module({})` and no extras, expects "That Windows plug-in is not signed." The expected output is the `UNTRUSTED` prefix plus the message plus the closing `"}`.

The side-effect checks matter as much as the message. The plugins directory and the record must not exist, and staging must list exactly the zip and no leftover extraction folder. Test names come from the case name so a failure points straight at its row.